When the first seed search finds no correspondence of at least three pairs, the second, wider search currently looks up to a right angle either side. That is far beyond how fingers are actually laid on the sensor, and every extra degree probably invites chance seeds between different fingers. The wide search should cover a realistic range, about twice the key window.

Today `Matcher::run` retries with `window = kWideWindow` whenever `bestCount < kFewestPairs` and the current window is below `kWideWindow`. That constant is 90, and the comment justifies it by saying a finger is never turned further than a right angle. That reasoning only gives an upper bound, not a useful range. A finger is seldom turned past about 60 degrees. Keys between 60 and 90 degrees mostly add more chance pairings, and more matching work, in the very pass meant to rescue genuine matches. So I am setting the constant to 60, which is twice the 30-degree key window, and rewriting the comment to say that. I considered computing the window as double the first `window`, but that would tie the retry to whatever window a caller passes in. A fixed constant keeps the behaviour predictable.

There is one edge case. A caller whose window is already 60 or more now skips the retry entirely, because the guard is `window < kWideWindow`. That seems acceptable. The rotation test has to change along with this. Its angles of ±85 and ±70 fall outside the new range, so it should sample ±35 to ±50 instead. Its comment should describe "up to twice" the window. It should still check that genuine fingers are found with and without orientation samples, and that impostors are not accepted.